The test helper header's EXPECT_FATAL_EXIT macro has its line-continuation backslashes padded out to a wider column than the project's formatter produces. Realign them so the file matches the formatter's output and a format check over the test sources stays clean.

Right now EXPECT_FATAL_EXIT wraps the statement in a try block. It catches ::mirudex::platform::FatalExit, records that the exit happened and compares e.status against the expected status. Then it asserts the flag with a message that quotes the statement. The behaviour is fine. The only issue is that the trailing backslashes sit further right than the formatter puts them. The formatter aligns continuation backslashes to the longest line, here the EXPECT_TRUE line, so every backslash should move left to one space after that line. The other test files probably get similar reformatting, such as rewrapped initializer tables and string literals, so this is likely part of one formatting sweep.

I only touch whitespace inside the macro. The token sequence stays exactly the same, including the stringized #statement and the do/while(0) wrapper, so callers see no difference. No new test is needed. The existing tests that use EXPECT_FATAL_EXIT should still compile and pass, and a formatter check over the header should report nothing.